When a run ends while another instance holds the shared log file, the run's last lines are often lost and a "Log File Error" appears, even when the other instance frees the lock within a second or two. This happens because the busy instance lets go only briefly between its own lines. The lines that are still waiting when the run ends should get their turn. Giving up should happen only when the lock is really stuck, for example held by a hung process.

Today finish() makes one call, write(QByteArray(), kLastLockWaitMs), with a 1000 ms budget, and leaves everything else to the lock's own tryLock retries. Those retries are spaced about 100 ms apart and then further. An instance that is busy writing releases the lock only for moments between its lines, so those sparse attempts can miss every gap. A holder that keeps the lock for over a second defeats the single attempt outright. Either way the waiting lines are dropped, even though the log becomes free soon after.

My plan is to make finish() a loop driven by a QElapsedTimer. Each pass calls write with a zero wait, so it takes a single try, and sleeps about 1 ms with QThread::msleep while lines are still waiting. That polls often enough to hit short gaps. The overall deadline becomes kStaleLockMs plus a second, which is long enough to outlast a lock that the stale-lock rule would break anyway. Raising the timeout passed to one write would not help, because the retry spacing would stay the same. If write reports a fault, I return it immediately. If the deadline passes, I return a new message saying the file is held by another instance and the run's last lines are not written. When nothing is waiting, the loop never runs and the function returns an empty string. kLastLockWaitMs now depends on kStaleLockMs, so the constants are reordered and their comments rewritten. The new code also needs QElapsedTimer and QThread includes.

For the test, I hold the ".lock" file with a QLockFile in the test itself. I start a child that writes 5 lines, wait until its stderr shows line 5, then keep the lock for 1500 ms, which is more than the old 1000 ms. After releasing it, the test checks that the child exits with 0, reports no Log File Error, and that lines 1 and 5 are in the log.